Two runs that write to the same permanent graphics catalogue at the same time can give new entries the same name, so one run's graph silently replaces the other's. Today a run reads the names already in a catalogue's folder only once, the first time it uses that catalogue. Anything another run adds afterwards is invisible to it. Each new entry should get a name that is not in use in the folder at the moment it is written, even with other runs writing there. When a catalogue cannot be used this way, the step should fail with a clear log message.

Right now `ggadcat` turns the member into an upper-case token with `fileToken` and finds the catalogue's folder. The first time the run sees a folder of a library other than WORK, it lists the folder and adds the stem of every regular `.svg`, `.png` or `.pdf` file to `s.used[folder]`. It logs `kMsgEarlierEntries` when there were any. `ggoseg` then calls `uniqueName`, which tries NAME and then NAME with a number, cut to fit eight characters (NAME1, NAME10, and so on), checking only that in-memory set. That set belongs to this process alone and is filled once per run. A second run writing to the same permanent catalogue can pick the same name in between, and whichever step commits last wins. Non-regular files are skipped entirely, so a folder planted at an entry's name leaves that name looking free.

The fix is to serialise naming per permanent catalogue folder across runs. The window that matters runs from the step's first choice of a name to the moment its staged files are in place, so the folder's lock has to be held that whole time. A per-process mutex or a check at write time would not close it. Because the lock is dropped between steps, the folder has to be read again each time a step takes it, so that entries another run added meanwhile are counted as used. WORK stays as it is. It belongs to the run, and its entries from an earlier run in the same output folder are still replaced, not worked around.

I am moving all of this out of this file into a shared catalogue-names unit next to the atomic-file code, since that is where the folder locks and the step's commit live. `fileToken` becomes `vyr::catalogue_token`. The `s.used` map and `uniqueName` go, and `ggoseg` asks `vyr::catalogue_entry_name(cat->folder, proposed)` for the name. `vyr_gk_entry` builds its key with the same token function. `vyr_gk_reset` clears the names with `vyr::catalogue_names_reset` in place of `s.used.clear()`.

In `ggadcat` the call that takes the lock has to come before the search of `s.cats`. A catalogue already opened in an earlier step still needs its lock for this step, so returning early as today would skip it. If the lock cannot be had, I log a new message, `kMsgCatalogueLocked`, with the library.member, the folder and the reason. I then set return code `kRcNotWritten` and return -1, which is how an unusable catalogue already fails the step. The earlier-entries message is logged whenever the call reports earlier entries. Whether that happens once per run or at every lock still needs a look in the new unit.

For edge cases, a step that uses two permanent catalogues could deadlock against another run that takes them in the opposite order. So the second lock a step takes is retried only for a bounded time, and after that it fails with the reason. When reading names, anything carrying an entry's name that is not a regular file (a folder, a symlink) is not counted as an earlier entry, but its name is still reserved. Stems starting with `_` and empty stems are ignored, as before.

Tests should show the following. Two runs, or two lock holders, naming entries in one permanent folder never get the same name. An entry another run adds between two steps is not overwritten. A folder planted as NAME.svg makes the next name NAME1 and is not counted. A lock that cannot be taken yields the new message and return code 1008. WORK entries from an earlier run are still replaced under their own names.